In the estimate grid, scrolling sideways can leave the caret sitting on a field that is no longer on screen, for example 拾出数量. Whatever the user types next then silently changes that hidden number. After a horizontal scroll, the caret should follow its field when the field is still visible. If the field has scrolled out of sight, the caret should move to a field on screen, so that typing never edits something the user cannot see.

Today GridView::OnHScroll invalidates the host, redraws, and updates the scroll range and position, but it never touches the caret. currentField and its caret column keep pointing at a field whose columns may have moved off screen. When the scroll actually changes the columns, I will recompute the field geometry. If the field is still visible, I restore the saved caretColumn and digitCount so the caret keeps its place within the field. If not, I step forward with SelectField until a field is visible and not marked caretSkip. The loop stops at roles_.lastGridField so it cannot run past the grid. Then SetFieldCaret puts the caret there. Stepping forward matches how the caret normally moves between fields. It also avoids inventing a separate "nearest visible" search. If no later field is visible, the caret probably ends on the last grid field.

The test opens an estimate file and clicks field 7. It records that field's contents from rowBuffer, then clicks at the right end of the pane's horizontal scrollbar. It checks that fieldGeometry.visible holds, types "7", and checks that field 7 is unchanged. It finishes with the fresh-grid check so the redraw stays clean.